The steel-frame break building example does not model what its comment claims. Its custom values should reflect the plant's own survey: more injuries and deaths without the shelter at 139–194 mph than the steel defaults, and a less effective shelter at 211–262 mph. Otherwise the example's results mislead users.

The three-shift shelter example in Examples() overrides four inputs by numeric index: 16, 17 and 18 set to 60, 75 and 85, and 88 set to 90. Because these are bare positions into the input table, the numbers are easy to get wrong. The intent is to raise the no-shelter injury and death figures for the 139–194 mph range above the steel defaults and to lower the shelter's effectiveness at 211–262 mph. Per the input table, the current indices do not hit exactly those inputs. I am re-pointing the overrides to 14 and 15 (55 and 70) and 64 (8) for the no-shelter losses, and 87 (80) for the shelter effectiveness. I am also rewriting the comment in terms of wind speeds rather than F-scale so it states what is actually overridden.

I am keeping the index-and-string pair form rather than switching to named keys, because every other example uses that form. Each new index needs checking against the input table, and each value must stay within that input's allowed range. In particular, 8 at index 64 must make sense for a death percentage and must exceed the steel default there, as the comment claims. Any stored expected output for this example probably needs regenerating. A test should resolve the example's overrides to input labels and assert that they name the 139–194 mph no-shelter inputs and the 211–262 mph shelter-effectiveness input.